Starting the game feels slower than it should. Before anything else happens, the program takes its single-copy lock, which writes a file and waits for the disk. Only once that lock is held does it begin opening the game database and preparing the player's copy, and only after that does the application itself start. The lock should be taken while startup goes on, so it no longer sits in front of everything else. A second copy must still touch nothing and only report that the first one is running.

Today main calls PlateformeQt::PrendreExemplaire on the main thread first. Only if the lock is held does it start OuvertureBase::Lancer, which opens the database on another thread through std::async. Then it builds the QApplication. The lock's disk write and wait therefore come before both the database work and Qt's startup. I want to take the lock on a separate std::thread and let the database opening and QApplication construction start at once.

The catch is that the database work must still not touch anything when another copy is running. So Lancer can no longer be skipped. It is always called, and it takes a std::shared_future<bool> carrying whether we are alone. Its async task waits on that future first and returns an empty pointer when another copy holds the lock. If the future is not valid, the task does not wait and goes straight on. Lancer's signature and the async lambda change to match. The lock thread fills a std::promise once isLocked is known. Before starting that thread, main calls QThread::currentThread(), because Qt treats the first thread that uses it as the main thread, and the lock thread must not be the first. The lock thread writes the exemplaire pointer. main joins it before building PlateformeQt, and that join is what makes reading the pointer afterwards sound.

Tests should check two cases. With a second copy running, the database and the player's copy stay untouched and the base comes back empty. With a single copy, the database opens as before. It is also probably worth checking that nothing else reads exemplaire before the join.